The plugin's VST 2.4 entry points and host-facing descriptor functions assume the x86-64 Linux ABI. The plugin should also build and load in Windows hosts, x86 and x64. On 32-bit x86 that means every function hosts call must use the calling convention hosts expect.

Today the static trampolines in AudioEffect (dispatchEffect, processEffect, processReplacingEffect, setParameterEffect, getParameterEffect) are declared with no calling convention. They are stored in the AEffect descriptor as the interface's function pointer types. On x86-64 there is only one convention, so nothing could go wrong. On 32-bit x86 the compiler's default may differ from the C convention hosts call with. A mismatch there corrupts the stack or misreads arguments without any warning.

I am putting the convention on the interface typedefs in the VST header, through a VSTCALLBACK macro that expands to cdecl only on i386 and to nothing elsewhere. I am adding the same marker to each trampoline's declaration here and to its definition in the implementation. The test host's hostCallback needs it too. Casting at the assignment sites would hide a mismatch instead of fixing it. Static asserts comparing decltype of each member against the proc typedefs make the compiler enforce the match. The 32-bit AEffect layout asserts also need to hold.